Running `put` over an entry that already exists in a container destroys the old contents before the new ones are safely stored. If the volume fills up partway, the entry is left truncated or partial, and the user only sees a bare write error. `put` should leave the old entry intact unless the new contents are stored whole. When the container cannot grow because the volume is full, it should say so plainly.

Today `put_cmd` creates the parent directories with `ForceDirectories` and opens the target with `kOpenModeCreate`, which probably truncates an existing entry. It then writes all the bytes with one `FileWrite` and compares the count. A short write is reported as "write error N after M bytes", but by then the old data is already gone. The root problem is the order: truncate first, write second. Checking the byte count more carefully would not fix that. I want the replace to be all-or-nothing. The new bytes go somewhere first and take the entry's place only once they are complete. I'll put that in a container-level helper, `ReplaceFileContents(fs, path, bytes)`, rather than inline it here. It returns an error code, and it has to take over the parent-directory creation that the command does now.

This only pays off if a full volume shows up while space is being reserved, not on a later page write. The free-space manager growing the stream over reused pages and `SetSize` reserving with `posix_fallocate` are what make that reliable. I'll give `kErrDiskFull` its own message, naming code -17 and saying the old entry is unchanged. Any other nonzero code gets a generic "cannot store" message. Tests should fill a volume and then `put` over an existing entry. They should check for that message and that the original bytes still read back. They should also cover a fresh nested path and an ordinary successful overwrite.